Every write that runs inside a database transaction carries the same boilerplate: an optional holder for the work's own refusal, a string for the transaction's failure message, and a tail that pieces the final result back together. In the collection code (paying a due, editing or clearing an unpaid one) this adds noise. It also invites mistakes, such as forgetting to reset the holder or returning the wrong one of the two messages. The transaction should report the outcome directly: done, failed with the database's message, or refused with the work's own result, code included.

Today `escribirImpaga` and `pagar` each call `Transaction::run` with a lambda and an out-parameter `motivo`. They get back a bare bool. When the work itself decides to stop, because the due is missing, already paid, the cash movement did not land, or `Actividad::anotar` failed, it stores a `Result` in a local `std::optional<Result> rechazo` and returns false. Afterwards the function returns `Result::done()` on success, `*rechazo` if one was set, and otherwise `Result::failure(motivo)`. The lambda also calls `rechazo.reset()` at its top. That probably means the work can run more than once, and a stale refusal from an earlier attempt must not leak into the next one.

The need is not a bug in these two functions. It is that the same three-way reconstruction is copied into every transactional write: the cash movements, the plan issue and the bulk due changes all do a variant of it. Some variants get it subtly different. One checks `anotado` before `hecho`, and one returns `anotado.ok() ? failure(error) : anotado`. I want the transaction itself to carry the outcome. `Transaction::run` should return a `Result`, and the work should be able to say "stop, roll back, and this is the answer" through the same `Transaction` object it already uses for `t.fail(...)`. I'll call that `t.refuse(result)`. It returns false, so it can sit in a return statement as `return anotado.ok() || t.refuse(anotado);` or `return t.refuse(yaCobrada());`. The reset on each attempt then belongs inside `Transaction`. I still need to check that `run` clears a refusal before rerunning the work, just as the local lambdas did.

I considered keeping the bool and only adding a helper that builds the final `Result`. But it would still need the caller's optional and string threaded through, so the duplication stays. Returning `Result` from `run` removes both locals and the trailing block. Both functions then reduce to `return Transaction::run(...)`.

The outcomes must stay exactly the same. A missing due in `pagar` must still produce `noEncontrada()`. An update touching other than one row must produce `yaCobrada()`. A cash insert that affects other than one row must produce the same "No se pudo asentar el movimiento de caja del pago." failure. A failed log entry must come back as the log's own `Result`, not a generic message. In `escribirImpaga`, when the write touches nothing, the follow-up `SELECT 1` still tells a due paid meanwhile from one that is gone. That probe runs inside the same transaction, before the refusal. Every refusal must roll back. This matters most in `pagar`: if the Caja insert or the log fails, the `Pagada = 1` mark set earlier in the same work must not persist. Statement errors still go through `t.fail(q.lastError())` and should surface the database message as before.

Other callers change with this. Every user of `Transaction::run` that relied on the bool and the `&motivo` argument needs converting: the cash add and edit paths, the plan issue in `ejecutar`, and `cambioGeneral`. In `ejecutar`, the run's own stop only counts as a refusal when it set a cause; otherwise it stays a plain failure. I'll search for any remaining calls with the old signature.

Tests should pin down the result of each branch. For `pagar`: paying a nonexistent due gives `noEncontrada`, and paying twice gives `yaCobrada`. A successful payment is done and leaves one Caja row and one log entry. A forced log failure returns that failure and leaves the due unpaid with no Caja row. For `escribirImpaga`: a paid due and a deleted one return their distinct refusals. One more test should show that a refusal from a retried attempt does not survive into a later successful one.